The board service takes a connection cap (--max-connections, 4096 by default) that can exceed the process's open-file limit. When it does, the service fails to accept connections instead of answering its own 503 at the cap. Startup should fit the cap to the limit and tell the operator.

Today maxConnections is taken as given. With a soft limit like 1024, accept() runs out of descriptors long before the cap is reached, so the 503 meant for a full service never gets sent. I want BoardConfig to own the fitting. It needs a count of the descriptors the service holds besides client sockets: both databases' connections, the listeners, the log and data files. I estimate that as twice databaseConnections plus a fixed margin. The cap is then lowered to the limit minus that count, and the call returns a line saying what changed and how to raise the limit. When the cap already fits, it returns "". If the limit is below the overhead, the cap is lowered to 1 rather than 0. main first raises the soft limit to the hard limit, clamps huge values, fits the cap and prints any note.

The test should check three things. A very large limit leaves 4096 untouched and returns "". A limit of 1024 produces the message naming "--max-connections 4096 exceeds the open-file limit of 1024". It should also set maxConnections to 1024 minus otherFiles(), stated in those terms so it doesn't hard-code the overhead.